Today a run that is refused at start, for example because of a bad option like a malformed frame count or key string, or because a texture is missing, still wipes the previous run's movement and laser-cast logs. The previous logs should be left exactly as they were unless the run actually gets under way. A real run should still start both logs empty.

Right now OpenLogs opens both files in append mode, and once both have opened it truncates each with ftruncate, through Empty. It closes both and returns false if either open or either truncation fails. That protects against half-opened logs. It does not protect against the many ways a run can still be refused after OpenLogs succeeds: option parsing, texture loading, and so on. By then the old logs are already gone. The fix is to move the emptying out of OpenLogs into a separate EmptyLogs call made when the frame loop really begins. StartCallback is the natural place for that. OpenLogs then only opens. Empty no longer reports success, because there is nothing left to roll back at that point; it prints a message on failure and carries on. Empty also skips a null file and flushes before truncating. Flushing matters because anything sitting in the stdio buffer would otherwise be written after the truncation. Append mode is what makes the truncate-later approach work: writes always go to the current end of the file.

Other code has to follow. The header comments need updating, and the test fixture that calls OpenLogs directly must now call EmptyLogs too, the way the loop would. A program-level test should pin the behaviour down. It first does a normal run that produces non-empty logs. It then makes refused runs with a bad "-frames" value and a bad "-keys" value. It checks that each refused run exits nonzero and leaves both files byte-for-byte unchanged.